Opening a Windows-1251 file in the memo editor and saving it without edits can change its bytes. A no-break space (byte 0xA0) comes back as a plain space. The unassigned byte 0x98 comes back as '?'. Text read from the memo also loses its no-break spaces. A file that is only opened and saved should keep every byte. Quietly rewriting a user's file this way damages data they never touched.

Today both SaveToFile and Text take the pane's content through toPlainText(). Qt's plain-text view of the document turns U+00A0 into an ordinary blank. Every 0xA0 in a loaded file therefore becomes 0x20 on save, even though the pane holds the no-break space correctly. I want the text exactly as the document holds it, so I read document()->toRawText(). Raw text separates blocks with U+2029 rather than '\n', so I replace QChar::ParagraphSeparator with '\n'. That gives BytesFromPaneText the same line-joined shape it splits on now. There is probably some other special character in raw text I should check, such as line separators from soft breaks. Plain setPlainText input probably yields none, but it needs a look. I put this in one helper so Save and Text cannot drift apart.

The second byte loss is in the codec. Cp1251ToUtf8 maps 0x98 to U+FFFD, which Utf8ToCp1251 cannot map back, so it becomes '?'. Mapping it to the control character U+0098 makes every byte survive the round trip, provided the reverse table accepts U+0098; that still needs checking in the codec source. The codec test should then assert that all 256 bytes round-trip and that 0x98 decodes to U+0098. The SaveToFile comment should say that only files of CR LF lines save back unchanged, since other line endings still get rewritten. A memo-level test saving text with 0xA0 would pin down the pane side.